DELETE statements currently ignore triggers defined on the target table. An INSTEAD OF DELETE trigger should run in place of the delete: its body receives the matching rows, and the rows stay in the table. Without one, the rows are removed and referencing foreign keys are checked as before, and then any AFTER DELETE triggers fire. Scripts written for SQL Server depend on this to audit or redirect deletes. INSERT and UPDATE are getting the same trigger support.

Today ExecuteDelete reads the candidate rows with ReadTableRows and re-tests the WHERE clause for each one. Each match, up to ctx.RowLimit(), is deleted from ctx.store and collected into `removed`. It then runs ConstraintChecker::CheckReferencedKeys on those rows and counts them. Triggers never come into it. I want to check once, before the loop, whether the table has an INSTEAD OF delete trigger. If it does, I skip the store deletion but still collect the matching rows, because the trigger needs them as its deleted set. Without such a trigger the deletion and key check stay as they are.

Whichever branch runs, I build one TriggerEvent with the removed rows in its deleted slot and the inserted and updated parts empty. The instead branch fires FireInsteadOfTrigger. The normal branch runs the referenced-key check and then FireAfterTriggers. That way AFTER triggers run only once constraints hold. I take the row count before moving `removed` into the event, and the count is still reported when the INSTEAD OF trigger runs. This matches how the insert and update paths are being changed. The row limit still applies to the rows handed to the trigger. Tests should confirm three things: an INSTEAD OF delete leaves the rows in place and the trigger sees them; an AFTER trigger sees the deleted rows; and a referencing-key failure stops AFTER triggers from firing.